The correction journal records, for each wallet written, the service, sub-service, year, quarter and the amounts before and after. It does not record the individual's badge number, so an auditor cannot tell whose wallet a line concerns. The badge should be journalled, and months already written must stay readable.

Today a TJournalEntry carries SousService, Annee, Trimestre, the Deleted flag and the three amounts in Before (SOLDE_ANTERIEUR, PAYE, CONSOMME). Titles() gives the column titles. The journal files are append-only and one per month, so a file for the current month may already hold lines without a badge. I can't rewrite them, because the class promises never to rewrite a file. So I'll add the badge as a QVariant that is invalid when the individual has none, and put it last, after the amounts. That way an old line is just a new line with one field less. I'll keep the old header available as TitlesWithoutBadge() so TJournalReader can recognise either header.

The writer then emits the badge field last, empty when invalid. The reader probably needs to accept both field counts, and the doc comment should say so. Appending to a month file that was started under the old header is the awkward case. The header is the old one while later lines are longer, so that file's reader behaviour still needs a look. Tests should cover a round trip with a badge and with none (invalid stays invalid), an old-format file read back with no badge, and a header check that matches Titles() with the badge title in last position.